In the WebAssembly SIMD vector backend, the narrow 16-bit pixel case doesn't support gathers: gathering is only on for the wide 32-bit case. Index-driven paths for 16-bit pixels therefore probably fall back to eight scalar stores per vector. That is slow on Wasm, where building one vector and storing it once is cheaper. The narrow case should gather as well.

Right now `WasmVector` sets `kGathers` to `kWide`, so only the 32-bit variant advertises gathers. `Gather` only knows how to build four 32-bit lanes with `wasm_i32x4_make`, loading a `uint32_t` at `columns[lane] * 4`. For 16-bit pixels, callers probably see `kGathers` false and take a scalar path, storing each lane separately. The SSE2 backend makes the same choice, and there it is fine because a built vector gains nothing. On Wasm, though, eight scalar stores cost more than assembling one v128 and storing it. So I'll make `kGathers` true unconditionally and put a comment on it explaining why this backend differs from SSE2.

`Gather` then needs an `if constexpr (kWide)` split. The wide branch stays exactly as it is. The narrow branch loads a `uint16_t` at `in + columns[lane] * 2` for eight lanes and builds the vector with `wasm_i16x8_make`. I keep the `int64_t` widening of the column index so large offsets can't overflow. Callers must supply eight column indices in the narrow case. I still need to check that gather users size their `columns` buffers per lane count and not assume four. A test should run a column-remap on 16-bit pixels and compare it with the scalar result, including unaligned and tail widths.